The gadget designer's "edycja" button and double-click on the design picture do nothing in the running program. The editor can already edit the designer's list, but nothing hands the designer to it. Pressing "edycja" should open the photo editor on the selected photo of the designer's photo list. If the user keeps the edit, the saved copy should replace the photo and be placed on the design again. The designer's photos carry no order description, so none should be needed or made.

Right now TFGadzety exposes an EditorOpener callback that "edycja" calls, and it does nothing while the callback is unset. TFEdit already picks its list host from FromDesigner and Designer, otherwise FormatWindow. But the designer is not an EditorHost, and createGlobals never links the designer and FEdit. So the hook is dead. I'll make TFGadzety implement EditorHost and add AttachEditor, which sets editor->Designer and installs an opener. The opener makes sure some photo of Multi is selected, sets FromDesigner, and calls ShowModal.

The alternative is wiring the lambda in createGlobals. Keeping it in the designer means tests can attach a local TFEdit. The opener holds the editor through a QPointer, so a destroyed editor is skipped rather than dereferenced. It also returns early when Multi is empty. The host answers mirror what the designer is. editorList is Multi and items have no opis. The crop aspect is 0, meaning dynamic, and the setter is a no-op. There is no forced format. The service kind comes from road_ when it is set, otherwise 0. editorSaved reruns MultiClick so the copy is placed again.

createGlobals needs the AttachEditor call. The EditorHost header comment should name both implementers, and the listHost comment needs an update too. A test should drive the editor modally in both cases. Answering "nie" leaves the file name, position and zoom untouched. Answering "tak" points item 1 at the Temp copy with no TOpis. Reset should reload the designer's photo at its original size.